The random-kill import test only kills the child within a narrow early window, so kills late in an import and imports that finish are probably rarely exercised. The test should cover the whole import's duration, and it should build without compiler warnings.

Today the kill delay is drawn as rng() % 120000 microseconds, while each write pauses 300 microseconds under slowWrites. Probably most children die early, and the all-or-none check seldom meets a kill near the commit or an import that runs to the end. I will widen the range to rng() % 700000. That way some runs get killed late and some exit normally, and both outcomes get checked. The existing branches already handle an exited child: they assert status 0 and expect every row to be present. The none/partial counting stays as it is.

Separately, the if (r.exited) that guards an EXPECT_EQ with a streamed message draws a dangling-else warning, because gtest's macro expands to an if/else. Adding braces silences it without changing behaviour. This matches the other warning cleanups, such as checking the results of ftruncate.